The workspace and table helpers can only work with a log held in a TakeStore: checking channel expressions, building the default "BLM by RPM and MAP" table, and naming a parameter in an expression all reach into the store for its parameter names. We are adding the option of opening logs in more than one format, chosen by the user or detected from the content, and such logs may not come from a TakeStore. These helpers should work from a log's parameter names alone, whatever the log's format, and behave exactly as they do today for existing logs.

Today computeShownTable asks session.store().ParamNames() for the names it hands to workbench::compileWorkspace. checkChannels and parameterReference take a whole const TakeStore& only to call ParamNames() on it. defaultWorkspace pulls the store out of the ColumnCache for the same reason. None of them uses anything else from the store. That ties the whole table layer to one storage type just when the main window is learning to open logs as a chosen LogFormat, whose data may be held some other way.

I want the narrowest dependency: a const std::vector<std::string>& of names. checkChannels and parameterReference take that directly, and their header declarations change to match. For the callers that own a session or a column cache, I let those objects answer paramNames() themselves rather than exposing the store, so that however a format holds its data, the question asked is the same one. I could have introduced an abstract log interface for these helpers, but that is heavier than needed; all they need is a name list, and a plain vector is also easier to build in tests. The LogSession and ColumnCache sides need that accessor, and every caller of checkChannels and parameterReference elsewhere has to pass names instead of a store; I still need to find and update those.

The behaviour has to stay the same. parameterReference keeps its bound: p below zero, or p+1 at or beyond names.size(), gives "#p", because the last name is not a real parameter, which is why defaultWorkspace views only size()-1 names as real and treats an empty list as zero. In defaultWorkspace I keep names as a reference to what paramNames() returns; if that returned a temporary, the const reference would keep it alive to the end of the function, so the span over it would not dangle, but the accessor should still return a reference to storage that lives as long as the cache.

Tests should pin that parameterReference on a plain vector gives the plain name, braces or "#p" as before, including a negative p, the index of the last entry, and an empty list. checkChannels given a name list should report one Channel error per unreadable channel in channel order, and defaultWorkspace should still pick the same MAP, RPM and BLM references for a known log.